The card listing command has two problems. In `--json` mode, a file name, description or card path can decode to a C1 control character (U+0080 to U+009F). Such a character is printed as raw UTF-8, and some terminals act on it instead of showing it. JSON output should always be inert text, so these characters should come out as `\u` escapes. Separately, the listing's "blocks free" figure should be defined exactly as the editing code defines it, so that the listing, adds and the defrag report never disagree.

The listing has its own `free_blocks` helper, and the editing code has an identical private `free_user_blocks`. Both count the FAT entries equal to `FAT_FREE` for blocks below `layout.user_end`, so anything past the user area is never counted. Defrag is about to report how many blocks are free after packing, which would make a third copy. I'd rather declare one `card_free_blocks` in the edit header, define it in the editing code beside `choose_blocks`, and have the table, the JSON `free_blocks` field, `choose_blocks` and the defrag command all call it. The behaviour stays the same: the same loop and the same bound. The listing only needs to include `card/card_edit.h` for it.

For JSON, the present code dumps with `error_handler_t::replace`, so bytes that are not valid UTF-8 already become U+FFFD. nlohmann only escapes quote, backslash and U+0000–U+001F. A valid two-byte sequence for U+0080–U+009F therefore passes through raw. The table path already filters descriptions through `printable`, but the JSON path does no filtering. One fix would be to sanitise each string before putting it into the json object. That would change the data itself and is easy to miss for a future field. Instead, I'll post-process the dumped text with `json_escape_c1`, which rewrites those code points as `\u0080`-style escapes. It probably belongs with the text helpers, and I still need to check whether it exists there. Escaping is lossless for a JSON reader, and because the text is already valid UTF-8 after replace, the helper only needs to match the two-byte C2 80–C2 9F form.

A test should list a card whose file name or description decodes to, say, U+0085, and expect `\u0085` in the output with no raw C2 85 bytes. It should also check that the table and JSON free counts match `card_free_blocks`.